This file, and several others, do not follow the project's agreed source formatting. Project includes are out of alphabetical order: "data/WholeFileWrite.h" sits after the library headers. An empty constructor body is spread over two lines. The long `print` calls wrap their messages in a hand-aligned way that the formatter would lay out differently. As a result, running the formatter produces noise unrelated to any real change, and a format check would fail. Bring the file in line with the formatter's output without changing what the program does or any message it prints.

LockedLibraryFile today includes its own header, then "data/ProgramState.h", then three library headers, and only then "data/WholeFileWrite.h". Sorted project includes would put that one with the other data headers. The constructor has an empty body written as an opening brace and a closing brace on separate lines. The error reports in Lock, Read, Stamp, notesUnchanged and Write call `print(m_io.err, QStringLiteral(...).arg(...))` with the literal starting on the same line as `print`. The continuation lines and the `.arg` chains are then indented deeply to line up under it. None of this is wrong, but it is not what the project's formatter produces. Every time someone formats a file they touch, these lines would shift, and the real change would be hidden.

The cause is plain: these parts were written or edited by hand and never put through the formatter. The same pattern shows up in other files changed alongside this one. The editor charts code has unsorted Qt includes, a stray blank line in an anonymous namespace, and a lambda wrapped oddly. The main window file and the library session code have similar drift. So I want to treat this as one formatting pass over the affected sources, not a fix to a single file.

I will let the formatter decide the layout rather than hand-tune each call. Reformatting only the lines I touch would leave the rest inconsistent, and the next editor would hit the same noise. In this file the formatter moves "data/WholeFileWrite.h" up beside "data/ProgramState.h". It collapses the empty constructor body to `{ }`. For the long `print` calls it breaks after `m_io.err`, puts the `QStringLiteral` on its own line, and indents the `.arg` chain one step under it. Where the literal and its `.arg` together fit within the column limit, as in the final "could not be written" message in Write, it joins them onto one line. The conditional inside the ChangedOutside message keeps its shape; only its indentation moves.

The edge case that matters is the message text. The error strings are built from adjacent string literals. The formatter may only move the breaks between literals, never inside one, so the concatenated text must come out byte for byte the same. I will check each message in Lock, Read, Stamp, notesUnchanged and Write. The `.arg` arguments must keep their order and count too, because the placeholders `%1` to `%5` depend on it. That includes the separate `.arg(LockWaitMs / 1000.0)` in Lock, which must stay its own call so `%5` is filled last. Include reordering is safe only if no header depends on another one being included first. That probably holds here, but the build will confirm it.

Beyond this file, the other sources in the same pass need the same treatment. Any formatting rules or CI step that enforces them should be checked so they agree with what the tool now produces. I should not mix behaviour changes into this pass, so review stays a matter of confirming that nothing but whitespace and ordering moved.

There is no new behaviour to test. What should hold afterward is that the formatter, run in check mode over these files, reports no differences, and the project still builds. The existing fmtool tests on the lock-held, notes-changed, changed-outside and write-failed paths should still pass with their expected stderr text unchanged. That is the real proof that the messages survived.